Listing MIDI ports always asks the MIDI system, so it waits on the system's server each time, even when it is not answering. Callers such as the port manager need a way to rebuild the port lists from what the last finished listing found, without waiting.

RegisterMMEPorts today counts output and input devices through platform::MidiOutDeviceCount and MidiInDeviceCount. Those take a fresh look at the machine, which can wait for the MIDI system's server up to its bound. The platform layer now offers MidiListing with Ask and Known, and the counts take it. So the registration function has to take a listing and pass it on to both counts. That lets CPortManager::ListDevices and RefreshDeviceLists pick Known when it must not block, for example while an opening is still under way.

I default the parameter to MidiListing::Ask so current callers keep the waiting fresh look they have now. The header then needs platform/midi/MidiDevices.h for the enum, and the comment should say what the argument chooses. The name-numbering and per-id caps lookups stay as they are. A test should check that Known gives the devices of the last finished listing, and that the default still asks the system.